The bash completion for the config tool's window offers its options and the language names for --lang, but nothing ties it to what the window actually parses. An option added or renamed, or a language added to --lang, can leave the completion wrong without anyone noticing. The completion should offer exactly what the program accepts and names in --help, and it should fail loudly when the two drift apart.

Right now AppOptions::Parse builds its QCommandLineOptions by hand: h/help, version, demo, com with N=PATH, and lang with LANGUAGE. It matches "en" and "zh_CN" in an if-chain, and its error messages spell those names out again. The completion probably keeps its own copy of the same facts, so the two can drift. I want a single option table, with long name, short name, value name and the completion words, that both the completion generator and Parse read. Parse adds every entry through a helper that turns a spec into a QCommandLineOption. The "--lang needs a value" message is then built from the table's words, joined with "or". I keep the name-to-language mapping as a small function beside Parse, because the table holds only strings, and I say in a comment that the completion offers these names too. The invalid-language message and the help text still need checking against the table.

The test should hold the two together. Every table entry's "--name" has to appear in HelpText(), followed by a space when the option takes a value, and "-x," has to appear when there is a short name. Each word listed for kAppLang has to parse through "--lang=word" to a language. The set of languages reached has to be exactly English and Chinese, so neither language can be left out.